When the chat connection drops and the watcher reconnects on a later pass, an unchanged log is not announced again. The chat server therefore loses the current race status and driver list until the log grows or someone asks for a resend. A reconnect should announce the current status and drivers once, and later passes with no change should stay quiet.

The watcher test file already covers announcing an unchanged log once after a resend request. That test checks that a following pass says nothing. There is no matching case for a connection that the receive loop found closed. In that case the pass signs on again, but it probably treats the unchanged log as already announced and sends only the sign-on. I want a fresh connection to count as needing an announcement, like a resend request does. After the sign-on, the watcher should send the STATUS line and the DRIVERS line, then clear that need so the next pass stays silent. The logic for the announce-once rule belongs to the watcher code, which still needs a look, not to this test file.

One edge case needs care: a missing log. That test drops the connection and requests a resend. The pass should still sign on but announce nothing, and the pending announcement should wait along with the request. So I keep that expectation and only reword its comment. The new test appends history, runs a pass, drops the connection, and checks three things: the pass reports true, the sign-on, STATUS and DRIVERS lines go out, and a further pass says nothing.